The table of ray squares is built twice. For each of the eight directions and each square, it holds the squares beyond that square that way. The check-square finder builds its own private copy. Another header builds an identical one for its line walks. The two generators are line-for-line the same, so a fix or change to one can silently drift from the other, and the same data is compiled twice. There should be one shared table that both places read. Check detection, discoverer detection and line scanning must stay exactly as they are today.

The check-square finder keeps a file-local constexpr table called RayMask. For each direction it has the bit set of squares beyond a square. FindCheckSquares uses it to get the ray from the king and to find the nearest occupied square through Nearest. It trims the ray at the first piece by masking off RayMask[d][first[d]]. It uses the same table to look past an own piece for a discovering slider and to build cs.shadow. A header elsewhere has LineRayTable, generated by the very same loops, with the same file and rank steps in the same direction order. Having two copies is the whole problem.

I'll move one generator into a shared header as RaySquares. The comment will say that a walk to the first piece becomes a bit scan. LineRayTable then becomes a constexpr reference to RaySquares, so its existing users compile unchanged. I'm keeping the alias rather than renaming every user because that keeps this change small. Its comment keeps the note about LineRayEnd supplying the last square. In this file I delete RayMask and read RaySquares at all five uses. The direction order must match exactly, because DirectionOwnBit, LineBits masks and Nearest's choice of corner (h8 for rising directions, a1 for falling) all depend on which index means which way. The step arrays are identical in both generators, so the indices keep their meaning. Edge squares still get empty rays, and Nearest's corner fallback still relies on that.

The shared header needs FileOf, RankOf and MakeSquare visible, and probably <array> as well. I still need to check its includes. A test should compare every entry of RaySquares against a naive walk for all 8×64 pairs. Existing check and discovered-check perft positions should give identical counts.